Sending a taxi on a trip is tied up inside the central game class, and its screen updates go through broad "refresh this form" calls on the display. This makes the class large and keeps the dispatch rules hard to test or reuse apart from it. Dispatch should stand on its own next to the other trip logic and tell the display what changed rather than which form to repaint. The player's choice of order, taxi and driver should be recorded whether they pick it by mouse, keyboard or assistive technology. Gameplay must stay the same.

Right now `Spiel::sendenAufbauen` and `Spiel::taxiSenden` are members. They reach straight into `stand`, `uhr` and `zufall`. The first holds the clock, clears the three selection fields to -1, and collects accepted, not-yet-running orders with `sonderauftrag` 0 or 1, plus the free taxi and driver lines. The second stops with a message if any of the three selections is still -1. It then resolves the chosen lines to slots and resets the selection if any of them fails to resolve. Otherwise it marks the driver as travelling, reseeds the random generator from the time, and computes the trip minutes and the accident roll. At the end it calls `anzeige().hauptformAuffrischen()` and `sendenAuffrischen()`.

The trip file next to it is already moving to free functions taking `Spiel&`. `loescheauftrag`, `verfallpruefen` and `fahrtenfortschreiben` go that way. `sendenAuffrischen` becomes `auswahlZuruecksetzen`, which clears the selection and calls `auswahlZurueckgesetzt()` on the display. Dispatch should follow the same pattern. I'll make `sendenAufbauen(Spiel&)` and `taxiSenden(Spiel&, const SendenListen&)` free functions declared in their own dispatch header. They'll go through `spiel.uhr()`, `spiel.stand()`, `spiel.zufall()` and `spiel.anzeige()`. The reseed becomes `spiel.neuSaeen()`, as `auftragerzeugen` now does. I still need to confirm that `neuSaeen` seeds from the same time value `zeit()` used to give. If it doesn't, the trip durations change for a given moment. The "orders changed" signal becomes `auftraegeGeaendert()`, the notification the trip code uses, instead of the form-specific `hauptformAuffrischen()`.

One option would be to keep these as members and only rename the display calls. I'd rather not, because the form code would then still need the whole game class's surface just to dispatch. With free functions in a small header, the form includes only that header and calls in. I'm also adding three small setters, `auftragGewaehlt`, `taxiGewaehlt` and `fahrerGewaehlt`, which write the chosen row into the state. The new form wires them to `currentRowChanged` on each list. That signal fires for keyboard and accessibility navigation too, not only for clicks, so the state follows whatever row is current. Because the setters exist, the form never has to touch `Spielstand` fields itself.

The helper calls change as well. `freieTaxenZeilen` and `freieFahrerZeilen` now take the state explicitly, and the catalogue header moves from `economy/` to `state/`. I'm also pulling in `state/texte.h`, probably for `auftragsText`, and `sim/fahrten.h` for `auswahlZuruecksetzen`. In `sendenAufbauen` I'll keep a const reference for reading and write the selections through `spiel.stand()`. Both refer to the same object, so the order of reads and writes is unchanged. In `taxiSenden` I bind `zufall` to `spiel.zufall()` once and reseed before the first `Random` call, just as before.

For edge cases, note that `currentRowChanged` reports -1 when a list is cleared or rebuilt. The setters store that value as it comes, which lines up with the "nothing chosen" checks. The fallback for a line that no longer resolves still resets the selection and returns without side effects. Any other callers of the old members, such as the previous form or the display's `sendenAuffrischen`, need a look so they use the new names.

Tests should check the following. After building the lists, all three selections are -1, and only orders with `angenommen == 1`, `unterwegs == 0` and `sonderauftrag` 0 or 1 appear. With any selection at -1 the right message is shown and the state does not change. After a valid send, the driver has `unterwegs == 1`, a `sonderauftrag` of 1 has been rerolled into the range 1 to 4, the selection is back to -1, and both the orders-changed and selection-reset notifications have fired. With a fixed time and seed, the trip minutes should match the old results.